Statement lines now have to name the registered bank account they belong to. The point is to tell apart accounts that look alike, such as a current and a savings account with one number. A test table still seeds an extrato row with no account, so that entry no longer fits the schema. It has to seed a row that does.

The Tabelas entry for "extrato" seeds a row with a plain insert of data, valor and a random fitid, and gives no account. Other tests are moving to set conta_id on every extrato row, and they create a contas_recebimento row first. So the extrato table probably now requires conta_id or validates it. That makes this bare insert out of step with the schema. The fix is to create an account inline with a CTE that inserts into contas_recebimento and returns its id. The extrato insert then selects from that CTE. This matches how the cirurgia_dados entry already builds its parent row. It keeps each row self-contained, so the test needs no shared fixture account.

Each run needs a distinct account. I use gen_random_uuid()::text for the descricao in case descriptions must be unique, since these rows are seeded by name elsewhere. The rest of the entry stays as it is: the current date, the value 10, the random fitid and the JSON payload {"obs":"Nova"}. The test should still insert a row that the generic table checks can use, and it should not collide with anything on reruns.